When a directory file in a non-1251 code page such as UTF-8 is read, a line or cell that begins with the bytes of U+FEFF loses that character on decode. The file's own byte-order mark is already dealt with elsewhere. Any U+FEFF at the start of a later piece is text and should survive, so the terminal gets every character of every line.

CCodec::Decode sends Windows-1251 to FromWindows1251. For any other codec it builds a fresh QStringDecoder with only the Stateless flag and decodes the piece. Each line or cell is decoded separately, so every piece looks like the start of a stream to Qt. Without ConvertInitialBom, Qt treats leading EF BB BF as a byte-order mark and drops it. The character is silently lost, and the fuzz check, which compares the terminal's stored text against the file's lines, would catch the gap. Removing the file's real mark is done earlier, by other code. So the right fix is to pass ConvertInitialBom, which keeps a leading U+FEFF as an ordinary character. The alternative of prepending dummy input or keeping decoder state across pieces would tangle unrelated lines together.

In the CodePage test I want to pin this down: decoding "\xEF\xBB\xBFx" with the UTF-8 codec must give U+FEFF followed by 'x'. The 1251 path doesn't go through QStringDecoder, so it is untouched. It is still worth checking that the caller strips the file-level mark before splitting into lines, so that mark doesn't now come through into the first line.